A chasing body can get stuck when it sits in the nook where two obstacle pieces meet corner to corner. Its straight step toward a visible aim is blocked, and no slide along either wall frees it, so it stays put instead of going round. When a straight step is wholly blocked like this, the body should start following a path at once.

Today the body walks straight at an aim in plain sight and slides along a wall whose corner it clips (Walls::Slide). It asks whether the aim is in sight only when an obstacle stops a straight step and at each turn of a path. In a nook formed by two pieces set corner to corner, the swept box hits both. Sliding along one pushes into the other, so the step goes nowhere. Because the aim still looks in sight, the body probably keeps choosing the straight walk and never searches for a way. My fix is to treat a straight step that no slide frees as a request for a path right away, rather than waiting or retrying the sight test. The search (WallGrid, PathSearch) already handles any obstacle shape, and its cost stays within the existing per-frame budget.

The header comment on the chase has to say this too. The PathSearch comment is also being made more exact: each step's length is the straight line between the cells' middles. A test should place a body in such a nook with its aim in sight and check that it gets out along a path. It should also check that an ordinary wall-clip still just slides and does not start a search.